The router's well-known paths (/flash, /ram, /tmp, the package database directory, the marker files) and the special "branding" package name are written out as separate literals across several source files. They should have one shared definition, so that the installer, the queries and the manifest code cannot drift apart.

In this file, install_check lets branding replace the installed branding at any version by comparing `installed->name` with the literal "branding". The package installer makes the same comparison separately when it decides to stage the UPGRADED marker. Elsewhere the flash root, marker paths and "/flash/var/pdb/" are spelled out by hand in several places, sometimes with hand-counted prefix lengths like `compare(0, 7, "/flash/")`. I'll include the shared router-paths header here and compare against its branding name. I'll also drop the local `is_base_system` helper. I still need to confirm that nothing left in this file calls it, or that any callers now pick up a single shared definition.

The behaviour must not change. A test should pin down three things. First, branding still installs over an older or newer branding, while other packages in flagged state are still refused when they are older. Second, `is_reserved_name` still reserves bootimage, postlog, PCKGS_CHANGED, UPGRADED, var/pdb itself and everything below it, with or without a leading slash. Third, the trailing-slash form of the database directory is handled correctly.